When a pointer or long double member sits inside a nested structure, the resulting "pointer-member" or "long-double-member" finding is filed under the nested structure that immediately holds it. But the structure actually refused is the top-level one. The report should tie these findings to the top-level structure, the same one named as refused, so readers see one consistent owner for each refusal. Direct members of a top-level structure are already correct.

Right now `Pair` walks each declaration tree and records two maps per node: `parent_`, the immediately enclosing node (nullptr for a root), and `top_`, the root structure the walk started from. When a member is a pointer or long double, the code builds an outcome that mentions `NameOf(top_.at(node))` and puts `top_.at(node)` into `refused_`. But it passes `parent_.at(node)` to `Add`. For a direct member of a top-level structure the two agree. For a member of a nested structure they differ, so the finding is attributed to the inner node while the message and the refusal both concern the outer one.

The fix is to pass `top_.at(node)` to `Add`, so the attribution matches what is refused and named. Once that is done, `parent_` has no readers, as far as I can tell, and nothing else in the class uses it. So I drop the map, the line in `Pair` that fills it, and the now-unused parent parameter of `Pair`. `PairTrees` then calls `Pair` with just the node, the optional imported structure and the top. I could keep `parent_` in case some later check wants it, but a map that is filled on every walk and never read only invites the same mix-up again. It is cheap to restore if it is ever needed.

A test should declare a top-level structure that contains an inner structure with a pointer member, and another with a long double member. It should check that each finding is attributed to the top-level structure, and that the refusal message still names that structure. A direct-member case should keep behaving as before. The imported and not-imported outcome branches should each be covered, since `imported` still decides the last argument to `Add`.